Text messages and control labels can show text that comes from settings files and from the sensor. Today, text that happens to look like HTML (such as "<b>LUMORA</b>") gets rendered as markup instead of appearing exactly as typed. Such texts should always display literally, including in message and confirmation popups.

When this file builds a TextMessage control from JSON, it creates a QLabel and sets its text from the "text" field. Outside labels for other controls are also plain QLabels built from c->labelText. None of them sets a text format, so QLabel's default of Qt::AutoText applies. Anything that Qt::mightBeRichText considers markup then gets interpreted: tags disappear, and entities or links are rendered. These strings come from files and from the sensor, so they are never meant as markup. I set Qt::PlainText on each label right after creating it. Escaping each string with toHtmlEscaped would be the other option, but it would have to happen at every setText call, and it would change what text() returns. That matters because c->labelText is read back from l->text().

The same default exists in other places that create labels, such as SetLabel and NewCtrl, and in the QMessageBox popups, so those need the same fix too. A test should create a CTRL_TEXT_MSG control and set "<b>LUMORA</b>" on it. It should then check that the widget's textFormat is Qt::PlainText and that the value reads back unchanged.